In the options dialog, the calculator rounding and the graph rounding are each driven by a check box and an edit field. Both pairs are handled by four near-identical handlers that differ only in which controls and which setting they touch. That makes the rule easy to let drift between the two pairs. The wanted result is that both roundings share one definition of the rule, with no change to what the user sees.

Right now CheckBox1Click and CheckBox2Click both return while loading_ is set. Otherwise each stores the leading integer of its edit's text into calcRounding or graphRounding when the box is checked, stores -1 when it is unchecked, and then calls Changed(). Edit1Change and Edit2Change also bail out while loading_ is set, and in addition when their box is unchecked. Otherwise they store the leading integer and call Changed(). Only the controls and the target field differ between the two pairs, so the rule is written out twice. A fix to one copy can easily miss the other.

I'll add one private helper, RoundingChange. It takes the check box, the line edit, a reference to the rounding int, and a flag saying whether a box click triggered the call. The early return folds both guards into one test: loading, or an edit change while the box is unchecked. After that, a single conditional picks either LeadingInteger or -1. For an edit change that gets past the guard, the box is known to be checked, so the result matches the old Edit handlers. I'll keep the four slot names as one-line forwarders, because the UI connections probably refer to them. Rewiring those connections would touch more code than this needs.

The header needs the declaration and forward declarations of QCheckBox and QLineEdit, since the signature names them. Tests should pin down four things. Unchecking a box sets its rounding to -1. Checking it takes the editor's leading integer. Editing while the box is unchecked neither changes the rounding nor calls Changed(). Nothing changes while loading_ is set. Each case should be checked for both pairs, so a crossed wire between Edit1 and calcRounding, or between Edit2 and graphRounding, would show up.